Choosing a poem's meter currently needs every line's stress values under every weighed combination of readings to be held in memory at once before the choice is made. For long poems, or lines whose words allow many readings, that is a lot of storage that is thrown away again, since the choice only uses each distinct pattern once and counts lines offering the same patterns. The meter should be chosen as the readings are produced, keeping only what the choice needs. The result must stay the same, and the whole-lines entry points must keep working.

Today `ChooseMeter(const std::vector<LineReadings>&)` does two jobs. First it builds its evidence: it interns each pattern of values as a byte string in `patterns`, parses each new one into `shown`, collects each line's pattern indices into a sorted, deduplicated offer counted in `offers`, and counts the spoken reading's length in `lengths`. It skips lines that are empty or whose first reading is empty. Then it weighs the candidates against that evidence. The scanner feeds it through `ReadingsForTheMeter`, which reserves `combinations.Count()` vectors per line and copies every combination's values into them. The whole product of combinations is materialised even though the interning step immediately collapses it.

The fix I want is to split the first job out into an accumulator that lines can be poured into one pattern at a time. I will make a `MeterEvidence` class with `Offer(span)` for one pattern of the current line and `EndLine()` to close it. `ChooseMeter(const MeterEvidence&)` then does the weighing, reading the private members as a friend. The scanner can call `Offer` inside its `do … while (combinations.Next())` loop, so memory grows with the distinct patterns rather than with the combinations. I could make the weighing take a callback or an iterator over lines instead, but an accumulator keeps the existing interning logic intact and gives both callers a simple shape.

Skipping has to behave exactly as before. The first `Offer` of a line decides whether the line counts: an empty spoken reading sets `counts_` false, and later patterns of that line are ignored. A line that gets no `Offer` at all leaves `offer_` empty, so `EndLine` does not count it, and its length was never recorded. That matches the old `line.empty() || line.front().empty()` test. Empty later patterns of a counting line are still interned, as they were. `EndLine` must always clear `offer_` and reset `first_`.

To avoid allocating a `std::string` for every lookup, I will key `patterns_` on `std::string` with a transparent hash and `std::equal_to<>`. That way `find` takes a `string_view` over the bytes, and a string is built only on insertion. `OfferHash` moves from the anonymous namespace into the class, with its body staying in the source file. The header needs the complete `meter::ShownLine` now that the class holds a vector of it, so I replace the forward declarations with the meter check header and the standard headers that are now used.

The old vector overload stays for callers and tests. It simply feeds an evidence object line by line and delegates, and the one-reading overload keeps going through it. In the scanner, `ReadingsForTheMeter` becomes a function that builds the evidence and returns the chosen `MeterCandidate`. I still need to check that `Combinations::Values()` converts cleanly to `std::span<const std::uint8_t>`.

Tests should pin down that the evidence path and the vector path choose the same meter on existing poems. They should also cover several edge cases: empty lines and lines with an empty spoken reading are ignored, repeated identical lines are counted together rather than dropped, and duplicate patterns within one line count once. They should check that a line with an empty later reading still counts, and that the most common length comes only from counted lines.